The main window does not fill the screen when no window manager is running, and it can also open larger than the screen. The constructor fixes it at 1100×720 before any saved layout is restored. A size saved on a bigger monitor can also come back too big for a smaller one. On first start, and whenever the saved size does not fit, the window should cover the screen's free area.

Right now the constructor calls resize(1100, 720) before restoreWindowLayout(). That function reads the saved geometry from the registry and restores it. If there is nothing saved, or restoreGeometry() fails, it only ORs Qt::WindowMaximized into the window state. Without a window manager nobody acts on that flag, so the window stays at the hard-coded 1100×720. That can be larger than the screen. A restored geometry is never checked against the current screen either. So I drop the fixed resize. I take screen()->availableGeometry() and treat a restored frameGeometry() that the area does not contain the same as a missing one. In that case I first call setGeometry() with the free area, so the window fills it with or without a window manager, and then set the maximized state as before.

The catch is the existing layout test. It sets 40,50 900×600 and expects that geometry to come back on the next start. On a small test screen that rectangle may not fit the free area and would now be maximized instead. So the test should use a smaller size. It should still show that a geometry that fits is restored unchanged. A further check could restore one larger than the screen and expect it to fill the free area.